The editor cannot simulate a program without downloading it to a robot. The wanted outcome is a "模拟运行" command in the program menu, bound to F6, plus a toolbar button. It opens a simulation window and marks the failing block in red on a runtime error. The resource check must also accept the new toolbar icon.

This file builds the list of icons the resource check expects, each with a size. It covers palette kinds, the numbered SpeedButtons, and a short loop over named toolbar icons, currently only Undo and Redo, all but the palette kinds at 32 by 32. The main form is getting a Simulate toolbar button that loads :/icons/toolbar/Simulate.svg through MakeToolButton. That icon goes in the resources and must be checked the same way as its neighbours. Otherwise a missing or wrongly sized file would only show up as a blank button.

The simplest fix is to add u"Simulate" to the existing named-edit loop. The path pattern and the 32 by 32 size fit, so the entry needs no separate line. I still need to confirm that the new SVG really is 32 by 32 and is listed in the resource file. The test should then fail if the icon is missing or its size changes.